The GIF writer's LZW mode is tested only by round trips. A writer that emits shorter strings than it knows, clears its table too early or late, or widens its codes at the wrong moment still produces files that decode correctly, so none of these faults would be caught. I want a test that pins the exact image data the LZW writer produces. It should cover noisy pictures that fill and clear the table many times, flat pictures that build long strings, and every bit depth. Then any change to the compressor's output shows up at once.

The test helpers already have PlainCodes, which builds image data without compression, in packets of 255 bytes. That is fine for feeding the decoder, but it says nothing about what our encoder should emit. To compare the encoder byte for byte, I need a small, obviously correct reference model of a conventional greedy LZW writer. It takes the longest string in its table each time and adds one entry per emitted code. When the 4096th entry would be added, it emits a clear instead. It packs codes least-significant-bit first. I will key the table on (prefix code, next byte) in a std::map. That is simpler than storing whole strings, and it is plainly right. I prefer this to asking giflib for its output, because giflib's clear timing and packet sizes are not ours to control, and the test should not depend on an installed library.

The details that decide whether the bytes match are where I have to be exact. The width goes back to minSize+1 after a clear. Otherwise it grows after emitting a code once next passes (1 << width) - 1, and never beyond 12. The clear is emitted right after the prefix, in place of the new entry, and the table and next reset to clear+2. At the end, the last prefix goes out if there is one, then the end code clear+1, then any leftover bits as a final byte. Empty input therefore yields just clear and end. The reference emits packets of 254 bytes, which should match the writer's chunking. I still need to confirm that in the encoder. The minimum code size is passed in, so 1-bit images use 2, as GIF requires.

The test encodes indexed images of several sizes and depths, both noise and blocky gradients. It skips past the image descriptor to the data and drops the trailer. Then it expects that slice to equal the reference output exactly. The noise cases should wrap the table many times.